The driver's dated logs pile up in the log folder forever. Nothing ever removes old ones, so a device left running for months slowly fills the disk, and someone has to clean the folder by hand. I want a per-device `LogKeepDays` setting in the device's settings section: the number of days of logs to keep, with 0 meaning keep everything. A sensible default should apply when the key is absent, and existing device files should not be rewritten. If the value is not a valid number of days, the driver should say so in its log, along with the value it uses instead.

Today the constructor sets up the logging switches. `ReadProfileSettings` reads the device switches and hands them to `ApplySwitches`, which can open the log. After the switches, `Start` calls `ReportBadMixerPort`, so its complaint lands in a log opened from the device settings. There is no notion of how long logs live. The log side is being given a once-per-day signal (`TakeNewDay`), and the user-line path uses it to sweep the folder with a retention helper. That sweep needs a day count that is already known when the first file opens.

The count therefore has to be read before `ApplySwitches`. The log that the switches open counts as a new day, and the sweep runs as soon as the line that opened the file goes through `ShowUserLine`. If I read the value later, the first sweep would use the constructor default instead of the device's choice.

Reporting a bad value has the opposite constraint: the message should land in that same log. So I split the work the way the mixer port already does. `ReadLogKeepDays` runs early and only stores the value in `logKeepDays_`. `ReportBadLogKeepDays` runs after the switches and re-reads the key to complain if needed. Reading the key twice is cheap and keeps each step simple. Like `QueueDrain`, the key is read with a null default and never written back, so untouched device files just get `DEFAULT_KEEP_DAYS`. The member is initialised to that default in the constructor, and it needs declaring in the header next to `logging_`.

The edge cases all depend on how `clogretention::ParseKeepDays` treats its input, and that still needs a look. A missing or empty key must count as valid and give the default, not trigger a warning on every start. Text that is not a number, negative values, and values above `MAX_KEEP_DAYS` must return false. On failure the parser probably fills in the value actually used, since the message prints it. I need to confirm that value matches what `ReadLogKeepDays` stores, because one call starts from the default and the other starts from 0.

Tests should pin down a few behaviours. An absent key gives the default and no message. A value of 0 disables deletion. A bad value produces one "LogKeepDays=… is not a number of days" line that shows up in the freshly opened log. The very first sweep uses the configured days, not the default.